The "定时任务…" menu entry opens the schedule window, and Ctrl+T already does the same. The menu does not show that key, so users have no way to discover the shortcut. The entry should display Ctrl+T next to its text without adding a second binding that fires twice or conflicts.

In enableTimers I create the `schedule` QAction and connect its triggered signal to openSchedule. Separately, a QShortcut bound to Ctrl+T on Form1 triggers openSchedule too. The QAction has no shortcut set, so wherever it is placed it displays only its label. That is why the key binding goes unadvertised.

If I set Ctrl+T on the action with the default window context, Qt would see two window-level bindings for the same key, probably report an ambiguous shortcut, and fire neither. I could drop the QShortcut and rely on the action instead. But the action only works once it is added to a widget in the window, and it probably lives in menus, possibly the tray menu, so I would rather not depend on that. Setting the shortcut with Qt::WidgetShortcut context keeps the key text visible in the menus, while the action only reacts when its owning widget has focus. The existing QShortcut stays the one real window binding. A test should check that Ctrl+T in the main window opens the schedule exactly once, and that the menu item shows Ctrl+T.